The search dialog and the command-line scanner each build and check a search in their own way. Their refusals and settings handling can drift apart, and the dialog still supports only one file or one folder. A fresh dialog also starts on a Windows drive path that cannot exist here. The dialog and the scanner should share one way of setting up, checking and running a search. After a search ends, the dialog should be able to tell how it went.

The job's header declares its own FinderFields struct, and FinderSettings carries the same members. The controller copies one into the other member by member, in both directions. The job also keeps a private Scope that holds one file or one directory. StartSearch checks that the file or directory exists and that the report is not one of the sources. It then copies the fields into settings_ and builds that Scope for the worker. The scanner repeats similar logic, so the two can disagree on what they refuse.

I'll move FinderFields next to FinderSettings so the settings object carries the fields directly, and the copy helpers go away. The job then includes FinderSettings.h instead of defining the struct itself. The private Scope gives way to the engine's SearchScope, which a shared start step builds and checks. Because of that, SearchThreadProc takes a SearchScope. The negative-limit conversion and the existence and report checks probably have to live in that shared step now. The guard on state_ after the confirmation question stays in the job, and so does the handling of a worker that fails to start.

The worker should record how the search ended in outcome_, along with whether it wrote a copy. The dialog only reads these after the worker is joined, so they need no locking. I'll expose the result through Outcome() and add a private Open helper, probably for showing the result with a warning when it cannot be opened. Tests should pin the start refusals for a missing file, a missing directory and a report that is also a source. They should also check that the outcome is readable once the search is done.